The input test monitor has no way to learn a panel's wiring. Today a user who wants to map which physical button sits on which input for a layout has to leave the monitor and work with the command-line tool, and the monitor cannot drive that learning against either the live encoders or saved recordings. The monitor should offer a "Learn Wiring..." entry in its File menu and a `--learn` option. Either one takes a layout and walks the user through learning its wiring. Recordings given with `--events` should stand in for the panel, so the flow can be tested without hardware.

Right now InputTestSession only configures, listens, replays and logs. Its services can read the device but not write it, and they know nothing about backups. Learning wiring means writing a probe configuration into the device and keeping a backup of what the device held before. So the services need a write callback and a backup folder. The program will supply these through a small writeDeviceForTest helper and wiringBackupFolder(). The session itself wires the menu signal learnWiringClicked to a chooser. The chooser opens a layout file and hands it, together with the recordings already loaded, to learnWiring.

Inside learnWiring I load the layout first. If it fails, I show the same configuration-failure notice the session already uses and return false. Then I need an event source. With no recordings I open the live feed and grab it. With recordings, I read each file, and the first one that fails stops the attempt with the recording notice. All of them are wrapped in a ReplayFeed. I considered reusing the session's existing feed, but its monitor would treat the probe's presses as noise. So I build a fresh feed and call stopFeed() before handing it over.

I keep ownership simple: the session holds the LearnWiringWindow and the LearnWiringSession as unique_ptrs. The old wiring session is reset before a new window is created. Replacing wiringWindow_ then destroys the previous window after its session is already gone. The layout's output path comes from wiredLayoutPath. finishSession also resets wiring_, so a running learn is torn down before the feed and the log close. The return value is whatever wiring_->start() returns, and per the header that wiring window explains any failure there.

Elsewhere, the monitor menu gains the action named mnuLearnWiring. The program parses `--learn`, and it takes precedence over plain replay when both options are given. Tests should pin down a few cases. An unreadable layout returns false with a notice and creates no wiring window. A bad recording also returns false. With valid recordings, learnWiring opens the window and exposes wiring() and wiringWindow(). Closing the monitor should release the wiring session.